The simulated support service that the bug-report tests run against only ever succeeds. It creates every support request it receives and keeps every attachment. Because of that, there is no way to check how the bug-report controller behaves when the maker's backend misbehaves. Three cases matter: a request creation rejected with an error status, a particular attachment rejected, and a request that never gets an answer at all. Tests need to be able to arrange these failures for a limited number of calls or for all of them. They also need to see how many calls were refused.

Right now SupportService registers its routes on the LocalWebServices it is given but keeps no reference to that server. createRequest checks for a JSON body, and attach checks for a single "file" form part that has a file name. After those checks, both always succeed. Retry handling, partial upload failure and timeouts in the controller therefore can't be tested against this simulator.

I'll keep a queue of pending failures. Each one holds a file name, a status and a count, and an empty file name means request creation. refuseRequests queues one with an empty name and failAttachment queues one for a specific file name. A single takeFailure looks up the first entry that matches the name and returns its status. It decrements the count and drops the entry when the count reaches zero, and any count that isn't positive, with -1 as the documented value, never expires. Each hit increments a refusal counter, and refusals() exposes it. createRequest checks for a failure first, before validating the body, so a refused request is never stored. attach checks only after the multipart shape has been validated, because it needs the file name, and it refuses before appending, so a refused attachment is not kept.

For a request that never gets an answer, the service can't just return some special answer value. The connection has to stay open. The server already appears to support fault injection, so I'll store a reference to the server as m_server and have stayQuiet inject a Silence fault on the requests path with the given count. That depends on ServiceFault and injectFault behaving as I expect, and it probably needs a look. A prefix match on the requests path might also silence attachment posts.

The header needs <optional>, the Failure struct, the new members and the documented defaults. Tests should check the following. A refused attachment is missing from the stored request while the other attachments are kept. The count runs out after the expected number of calls, and -1 keeps refusing. refusals() counts every refused call. Request refusal returns the configured status. A quiet service leaves the controller waiting until its own timeout.